When a recurring event in an imported calendar file starts long before 2018, the skipped list gets one line saying how many of its days fall outside the years 2018–2099. For very old series, counting stops when the file's step budget runs out, but the line still states the partial number as if it were exact. The line should say "minst" (at least) when the count was cut short, and give the real number otherwise. The occurrences inside the years must still be imported as before.

Today `ReadCalendar` gets the number of occurrences before the record's years from `OccurrencesOf`, which walks the series within the shared `Budget`. It passes that number to `collector.AddOutside(event.label, before)`. The collector adds it to a per-label tally in `outside_`, and at the end writes one skipped entry per label: "N dag/dagar utanför åren 2018–2099: importeras inte". Nothing records whether the walk finished, so a series from 1800 yields a count that stops wherever the budget ran out, and that count is presented as exact.

I will give `AddOutside` a third argument, `partly`, that says the counting was cut short. The collector keeps a `std::set` of such labels, and the message prefixes "minst " for them. In `ReadCalendar` I pass `budget.stepsBefore > kMostOccurrences`, which probably marks the point where the budget ended the count. Working out the true total arithmetically for every rule form would be much more work, and dropping the number would lose information, so an honest lower bound is the better choice. Because tallies are merged by label, a single cut-short event makes that label's whole line say "minst". That is correct, since its total is then only a lower bound. A count of zero adds nothing, even when `partly` is set.

The test should pin the exact counts. A daily series from 2017-11-01 gives 61 days. A weekly series from 1990-01-02 gives 1461, with a UTC `UNTIL`. A daily series from 1800 must read "minst 50000 dagar utanför åren". In each case the two shifts in January 2018 must still be imported.